The registration check covers only the shell extension's CLSID, its ProgID, the type library and the interface key. The explorer command COM class now registers as well. Its keys should also be checked when installing and uninstalling, so a stale or missing registration is caught.

RegistrationKeys returns the key paths under a classes root that a registration is expected to write. Right now that is the CLSID entry for CLSID_ShellExt, the trkmenu.ShellExt ProgID, the TypeLib entry for LIBID_trkmenu and the Interface entry for IID__ShellExt. Registration now also produces an explorer command class, so the list has to include its CLSID key and its ProgID. If it does not, a check built on HasKey would say registration succeeded even when those keys never got written, or it would miss keys left behind after uninstall.

I am adding CLSID\ plus Text(CLSID_ExplorerCommand) and trkmenu.ExplorerCommand next to the shell extension pair. I am not writing a separate list, because every caller that walks these keys should treat both classes the same way. CLSID_ExplorerCommand probably comes from the generated IDL header, and that still needs a check. The ProgID string has to match the .rgs script exactly. Tests should confirm that all six keys exist after install through CallInstall and that none remain after uninstall.